Region Properties can change a region's URL, target, alt text and title, but not where the region lies. A user who wants to type exact coordinates for a rectangle, circle or polygon cannot do it there. Likewise, there is no way yet to move, resize or edit the vertices of a circle or polygon as a single undoable step with a fitting name in the Edit menu. Typed coordinates should be applied together with the texts as one undo step. A rectangle should keep its corners in the order the user typed them, because the HTML writes them in that order.

Today the document's setProperties writes only the four text cells through editRow under "Edit Region N". Corners change only through setCorners, which moveRegion and resizeRegion use. Circles and polygons carry a Shape keyword and a Coords cell that nothing in this class edits. To let the dialog change the texts and the outline together, I add a setProperties overload that takes an optional outline. The old overload passes nullopt, so the coordinates of a region edited without an outline stay untouched. The outline is a variant of ClickedCorners and RegionShape. I use ClickedCorners rather than a normalized RegionShape rectangle because a rectangle's corners should print in the order the user gave them. Going through RegionShape would put them in order and lose that.

When the outline is a rectangle, I clear the Shape and Coords cells so a former circle stops being one, then write the corners. I pull the capture's cell kinds out of setCorners into a helper so that typed, moved and marked rectangles all print the same way. Otherwise the RegionShape writes itself into the cells. A matching outline(row) accessor gives the dialog corners for rectangles and the shape for everything else.

For dragging on the picture, reshapeRegion takes a new shape plus a ShapeChange value that picks the undo text: move, resize, move, add or delete a vertex. As with other edits, nothing should be recorded when the outline is unchanged. Tests should check one undo step per change and its text, that fractional coordinates as read survive, and that rectangle corner order is kept in the HTML.